The rectangular graph can plot the stability and gain figures and the port impedances, but it has no way to show a two-port's noise. Users want to pick NF and NFmin (dB) as trace types, each with its own Y range that is saved with the schematic. Documents that never use a noise trace must be written exactly as they are today.

Today isMeasureTraceType accepts tracetype values from StabilityK through ReactanceZ, and measureRangeOf maps each of those to a member of MeasureRanges. Any other value falls back to the K range. The two new enumerators, NoiseFigure and MinNoiseFigure, come after ReactanceZ, so I raise the upper bound to MinNoiseFigure. That makes them measure traces and lets them share the existing range machinery. They then need their own MeasureRanges members, nf and nfmin, in measureRangeOf. Otherwise they would silently use the K range.

Noise also needs a predicate of its own, isNoiseTraceType. Noise is computed per run only when it is shown, it needs both ports, and its value comes from the point's noise data rather than from TwoPortMeasures. The plot values and the sweep request will call this predicate.

For the file I don't want the NF lines to appear every time the measure section is written, because then a schematic that only uses a K trace would change byte for byte. So hasNoiseRangesToWrite is separate. It is true only when either axis uses a noise trace, or when nf or nfmin differs from defaultMeasureRanges(). The writer and reader probably need a look to emit NFmax/NFmin after ImZmin and to accept files without them.

A test should check two things. A K-only document has no "NFmax=". A document with an NF trace places the NF lines after ImZmin, and it reads back equal and rewrites identically.